In batch mode, data such as file names and field contents is printed to the terminal unchanged. Escape sequences, carriage returns, newlines, NULs and other control characters therefore reach the terminal and can recolour, rewrite or break the output. Bytes that are not valid UTF-8 also come through raw. Each such character or byte should instead be shown as a visible hex escape. Legitimate text, including Japanese and emoji, must print exactly as it is.

Today the batch-mode print paths write data bytes straight to the terminal. An ESC, a CR, or a UTF-8 encoded C1 control like U+009B (CSI) is acted on by the terminal instead of being displayed. I'll add `platform::EscapeForTerminal`, which decodes the input as UTF-8 and renders each offending byte as `\xNN` in lowercase hex. That covers C0 controls including tab and newline, DEL, and C1 controls, where U+0080–U+009F are escaped byte by byte (`\xc2\x9b`) while U+00A0 and everything above it pass through. Invalid input is also escaped per byte: lone continuation bytes, 0xff, truncated sequences, overlong forms and surrogates. Escaping every non-ASCII character would mangle CJK names, and replacing bad bytes with U+FFFD would hide which bytes were there, so I prefer exact per-byte escapes.

One edge case needs care: only the bytes of the bad sequence are escaped. In Shift-JIS `\x95\x5c`, the lead byte becomes `\x95` and the 0x5c after it is ordinary ASCII and prints as itself. The batch-mode output sites probably all need to route through this function, and I still need to check each one. The tests should pin every category above, including embedded NUL via an explicit length.